The random VB6 source generator in the engine tests keeps all its building blocks (preambles, declarations, procedure headers and statements) as large string tables inside the C++ code. They are hard to read and edit there: quotes and 8-bit bytes are escaped, and the statement picker hard-codes how many single-line statements exist. The pieces should live in a plain-text case file under the test data, in the same format as the other test data, so they can be read and extended without touching code. Each seed must still produce the same file as before.

Today `SourceGenerator` declares four static `Pieces` tables inside `file()` and `procedure()`: `kPreambles`, `kDeclarations`, `kHeaders` and `kStatements`. Each entry is a vector of lines. Headers follow a convention: "*" stands for a fresh name and the last line is the end line, which `procedure()` pops off. Statement selection draws `below(8)`. Kinds 0 to 2 pick the three multi-line blocks (Select Case, continued MsgBox, #If), and anything else picks `3 + below(16)`. That 16 is a hidden count of the single-line statements. Adding a line to the table without updating it would silently leave the new entry unused.

I want the tables in tests/data/engine/source_pieces.txt, read through the existing case-file support (`testing::readCases`, with `written` keyed by section name). I'll add a `pieces(kind)` helper that reads the first case once, decodes each written entry with `testing::decodeEscapes`, splits it into lines with `splitLines`, and caches the result per kind in a static map. The cache matters because `pieces("statements")` is called inside the generator's inner loop for every statement. Without it, the generator would re-decode and re-split every piece of that kind on each call. I'm choosing the shared case format over a custom parser or a separate embedded resource because the project already has that reader and its escape decoding. The 8-bit comment bytes, the tab before a comment, and the trailing spaces on some lines all need a reliable textual form, and that format gives one.

Several edge cases need care. One statement is a single empty line, `{""}`. Splitting an empty text probably yields no lines, which would make the piece empty and emit nothing. So an empty result maps back to `Piece{""}`. Trailing whitespace on lines such as "    y = 2   " and the header ending in "As Long   " must survive splitting and decoding. The header convention must hold in the file too: multi-line headers keep their continuation lines, and the end line comes last. `procedure()` still copies the header, takes `back()` as the end, and pops it.

Determinism is the real constraint. The generator's output depends only on the seed and on the order and count of each table. The data file must therefore list pieces in exactly the order of the current tables, and the statements section must start with the three blocks. I'll replace the literal 16 with `pieces("statements").size() - 3`. The picker then stays correct when statements are added, and with the current nineteen entries it draws from the same sixteen as before.

Around this, I'll split the type into `Piece` (lines) and `Pieces`, and rename `pick`'s parameter so it doesn't shadow the new `pieces` function. I need `<map>` and the case-file support header. The inline Private Type block and the other literal lines in `file()` and `procedure()` stay in code for now. The build probably also has to make the new data file available to the test run, as it does for the other data files, and that still needs a look.

For tests, the existing property tests over generated files should keep passing unchanged. The strongest check is that a few fixed seeds produce byte-identical output before and after the move. A small check that each section is non-empty, that the statements section has more than three entries, and that every header has at least two lines would catch a malformed data file early, instead of letting it fail as an out-of-range pick.